When a list entry is chosen, the status bar shows its number and path. It uses the raw stored text, so a path can read differently there than elsewhere once a legacy display code page is set. The status line should show the path exactly as the rest of the window does.

Today currentEntryStatus builds "number.path" from list.textAt(i) as it is stored. MainWindow now has text options with a legacy code page that sets textconv::displayCodePage() and repaints the list. The status text ignores all of that, so its path can disagree with the list. The feedback port is the object that knows how paths are shown. I'll pass a FeedbackPort& into currentEntryStatus and run the path through feedback.displayPath. The header only needs a forward declaration. I prefer this to reading the global display code page inside the list code, because the list function stays free of display state and tests can use the recording feedback.

The MainWindow call site passes *feedback_. The existing numbering test passes a test::RecordingFeedback and should keep the 1-based "3./home/u/a.txt" and "1./a" output. That probably means the recording fake returns the path unchanged. I still need to check that it implements displayPath that way.